The depth sort that orders the meadow every frame is being reworked to be faster on lists that are nearly in order. Its tests cover sorted, reversed, shuffled and slightly drifted lists, but not a list where a few objects have jumped far from their old depth and must travel past many neighbours. They also say nothing about a depth that is not a number. I want both covered. A far-jumping object must still land in stable depth order. A NaN depth must never cause an item to be lost or duplicated, and must not disturb the order of the other items.

The test table in MatchesStableSortOnEveryShapeOfInput builds several shapes of input and checks the sorter against std::stable_sort. The nearly-sorted shape only nudges items a short way. The sorter is becoming one pass over 64-bit codes, each an order-keeping form of the depth above the item's list position. In that pass, a code that belongs a little way back is slid into place. A code that belongs further back than kMaxSlide (16) is set aside as a stray, sorted on its own, and merged in while items are permuted. The existing shapes either exercise almost no strays (sorted, nearly sorted) or almost nothing but strays (shuffled). The mixed case, where a handful of strays must be merged into a long ordered run, has no direct test. That merge is where an off-by-one or a lost tie would hide.

So I'm adding farMovers. It starts from an ordered list (byKey over fewKeys with about n/2 keys, so ties are plentiful). Then it gives one item in a hundred a fresh depth drawn across the whole range, at(rng) times 0.5. With 5000 items that makes about 50 far movers, each likely to land far outside the slide window. That shape goes into the same table, so it is checked against stable_sort like the rest.

NaN needs its own test because no stable_sort reference is defined for it: ordered comparisons with NaN are all false, and where NaNs end up is not something I want to promise. Once depths become unsigned bit patterns, a NaN simply turns into some code, probably at one end. Since every code carries the item's position, the codes stay distinct. Even so, the merge and permute have to place each item exactly once, and that is what I want to hold.

The new test marks every 97th of 3000 items as quiet NaN and runs the sorter. It then checks two things. First, the sorted ids equal 0 through 2999, so nothing is dropped or doubled; this assumes fewKeys numbers items from 0, which it probably does. Second, the non-NaN items, read in output order, match a stable_sort of the non-NaN inputs by plain <. That needs cmath for isnan and limits for quiet_NaN. The test deliberately leaves the position of the NaN items themselves unchecked.